Several test files each define an identical local `messages()` helper. It prints `BtGlobalMessages` into a string and then clears the list, so each test can append whatever messages its operation raised to the text it compares. Keeping four or more copies of the same few lines invites drift: one copy could stop clearing, or print differently, and tests in different files would quietly disagree about what counts as "the messages". I want one shared helper in the common test I/O support, with the same behaviour everywhere, and every test file using it instead of its own copy.

Today this test namespace, `records_idempotence_test`, defines its own `messages()`. It builds an `std::ostringstream`, calls `BtPrintMessages(BtGlobalMessages, out)`, clears `BtGlobalMessages`, and returns the string. Every text-producing helper here uses it. That includes `text(const BaModelData&)`, `text(const BaMDModel&)`, `readRecord`, `readSection`, `readMaterial`, `readCoordinates` and `readTexture`, plus the lambdas in the `Fixes` and `ReadsIntoFullObjects` tables. `fullDescription` also streams it into an `EXPECT_TRUE` failure message. The own-memory tests, the "more" own-memory tests and the readers-over-own-text tests carry the same four-line function word for word.

There is no bug here, only duplication. The read-and-clear pattern matters to the tests: the twin-table rows compare the output of two lambdas, so messages left over from one row would leak into the next comparison. If one copy ever forgot the `clear()`, results would change depending on the order tests run in. One definition puts that rule in a single place.

The `mdio` namespace already holds the shared test I/O helpers these files use, such as `ReadFile`, `ReadText` and `WriteText`. So the shared helper belongs there as `mdio::TakePrintedMessages`. The name says it both prints and takes, meaning it drains the messages. I considered an inline function in each file's anonymous namespace, but that keeps the copies. I considered a macro, but that buys nothing over a function. In each file I replace the local definition with `using mdio::TakePrintedMessages;`. That keeps the call sites short and avoids qualifying every use. The function needs the same body as the removed copies: print into a stream, clear the global list, return the text. I still need to check that its header is already included by these test files, or add the include, along with whatever declares `BtPrintMessages` and `BtGlobalMessages`.

One edge case is order of evaluation. In `EXPECT_TRUE(mdio::ReadText(...)) << TakePrintedMessages()`, the streamed part is evaluated only when the assertion fails. So on success the messages are not drained inside `fullDescription`; they are left for the next `text()` call. That matches the current behaviour exactly, because the rename keeps the expressions identical. Likewise, in `out.str() + TakePrintedMessages()` the write has already happened before the drain, since `out.str()` reads a stream that is already filled.

Other things to change: every call site in this file moves to the new name. The same is true in the sibling test files, one of which also has a long `std::to_string` sum rewrapped near a call. Any remaining `messages()` references would now fail to compile. That is useful, because it catches anything I miss, provided nothing else in these namespaces defines a `messages` of its own. That still needs a quick search.

For tests, the existing tables are the check. Their expected text already includes any printed messages, so they should pass unchanged if the shared function matches the old behaviour byte for byte. If I want the helper pinned directly, a small test can push a message, call the helper twice, and expect the printed text the first time and an empty string the second. That captures the clearing, which is the property the duplicated copies were there to guarantee.